Browser tabs have no page zoom today. Ctrl+Plus, Ctrl+Minus and Ctrl+0 do nothing, and Ctrl+wheel over a page is left to the engine instead of going through the app. Each tab should keep its own zoom level across the pages it shows, including a level set before its first page loads. That level should show in the status bar, and touchpad scrolling should zoom by whole notches.

The view now filters child widgets only to install itself on new children and to watch mouse presses and key presses. It never stores a zoom level, and the QWebEngineView is created lazily in ensureEngine, so a tab may have no page to zoom yet. I want the view to own an integer zoom percent, defaulting to 100, that sets the page's zoom factor whenever a page exists. ensureEngine then has to apply the stored level when it builds the page, so a tab zoomed early still comes up zoomed. setZoomPercent does nothing when the value is unchanged, and emits ZoomChange otherwise. applyZoom skips the call when qFuzzyCompare shows the factor is already right.

For the wheel I let the view report a notch rather than zoom itself. With Ctrl held, it adds up angleDelta().y(), emits ZoomWheel once for each full DefaultDeltasPerStep, keeps the remainder for later, and eats the event so the engine does not zoom as well. I route the wheel through the same dispatcher commands as the new keyboard shortcuts. A separate PageZoom object probably picks the steps and updates the status bar. Tests should cover these cases: small touchpad deltas that only zoom once they add up to a full notch, a zoom set before the engine exists, and no repeat signal when the same percent is set again.